A flat skin button should look completely borderless at rest, but when it has keyboard focus it probably shows a focus frame or some edge just inside its border, even though no focus indication was requested. This makes flat buttons in toolbars or skinned panels look inconsistent depending on which one last took the focus. A flat button at rest, including one that holds the focus, should show nothing but its face colour at the edges, and a little way inside them. The existing tests only check the outermost pixel with focus disabled, so they miss this.

The bordersAtRest test covers flat, flat default, classic and classic default buttons. It always sets the focus policy to Qt::NoFocus, waits only for the window to be exposed, and for the "none" case it samples a single pixel at each edge: top (60,0), left (0,20), bottom (60,39) and right (119,20). That leaves two gaps. A flat button that actually holds the focus is never drawn, and a focus frame is usually drawn inset by a pixel or two, so a one-pixel check at the very edge would pass even if a dotted focus rectangle were painted just inside it.

I'll make sure the painting of a flat button skips the focus frame unless one is asked for. The painting code lives elsewhere and still needs a look. In the test I add a "focused" column and a "flat with the focus" row. For unfocused rows I keep Qt::NoFocus. For the focused row I call setFocus, and that only takes effect in an active window, so I switch the wait to qWaitForWindowActive and check that hasFocus() matches the row. This guards against a silent pass where the focus never arrived. I only add a flat row with focus, because the classic raised and black-frame cases don't depend on focus for what they assert.

Hover could also alter the border, since the window may open under the cursor. So I move the mouse to (5,5) on the window and call the existing leave helper, which should leave the button in its plain resting state before the shot is taken. That point is probably over the button itself, and leave is what guarantees the resting state.

For the "none" assertion I now scan depths 0, 1 and 2 inward from each of the four sample points and require the button face colour at every one. Three pixels should cover a typical inset focus rectangle without reaching into the red icon area. The "black" and "raised" branches stay as they are. The test should pin down that a focused flat button is indistinguishable from an unfocused one at its edges.